A step's sounding pitch should be its own pitch shifted by the master pitch and kept within the pitch table. A transposition past either end should play at that end. Values near the int16 limits must not overflow or wrap on the way. This needs a single tested place to happen.

Today PitchFrequency maps a pitch to a frequency through the PitchTable. Pitches beyond the table take its nearest end, so -200 behaves like -60 and 32767 gives kFrequencyMax. Nothing in this library yet combines a step's pitch with the master pitch. I want one small function, TransposedPitch, that adds the two and clamps the sum with the existing ClampPitch. Then every caller gets the same in-range result. The sum is formed in int, so two int16 extremes such as 32767 plus 32767, or -32768 plus -32768, fit in the addition before clamping. Clamping each operand first would be wrong, because a large master pitch could still push the sum past an end. I still need to check callers that currently add these values themselves.

The test should pin down an ordinary transposition, 5 with -12 giving -7. It should also cover sums just past each end landing on kPitchMin and kPitchMax, and the int16 extremes on both sides.